Using the solver today means implementing a window interface just to hand it three coefficient texts and receive a transcript back. Visit inherits privately for this, and the command line and tests each keep their own throwaway adapter class. Callers should pass the three texts in and get the values and transcript back directly.

Right now Solve takes a SolverWindow that it asks for CoefficientText(k) and Transcript, and writes into through SetTranscript, plus a separate SolverValues that it fills in. Visit inherits SolverWindow privately, answers CoefficientText by returning Field(k), and holds values_ for the Values() accessor. ExplainText has its own TextWindow and the comparison test has its own StandInWindow, and both of them only store three strings and a transcript. The whole interface is there to get three strings in and one string out.

My plan is for Solve to take the three texts together with the random source, the separator and the transcript catalogue, and to return a Working that holds the values and the text. Visit then stores working_, takes transcript_ from working_.Text(), and Values() returns working_.values. With that, the private inheritance, the three overrides and both adapter classes can go. Calculate still passes fields_[0..2] just as Field(k) returned them before. A test should check that ExplainText and Visit produce the same transcript as before for the same inputs and random draw. Anything else that calls Solve still needs checking.